The output layer's three ways of writing a file (straight through, a new file renamed beside the target, a private copy written over it) are driven through hand-written visitors. Each step needs its own overload set, built with a helper that carries a compiler workaround, and the ways' functions all have different names. Write-through's steps exist only as lambdas inside those visitors. Adding or changing a step means editing every call site. I want each way to offer the same steps under the same names, so the driver stays short and uniform. Behaviour must not change.

Today the header declares the `way` variant of `through`, `beside` and `over`, then a set of free functions whose names spell out the way: `open_beside`, `prepare_beside`, `install_beside`, `open_over`, `install_over`. The driver in `output_file` dispatches with `std::visit` over a `steps` aggregate of lambdas. That aggregate needs a deduction guide because clang 14 deduces no aggregate's arguments. `through` has no functions at all, so its "return 0" is written inline in each visitor. Picking the descriptor the stream writes to is a separate visitor in `state::fd()`: the target's file for write-through, the content otherwise.

Because every way's step has a distinct name, a visitor has to list each alternative by hand. If every way instead overloads `open_way`, `prepare_way`, `install_way` and `sink`, a single generic lambda `[&](auto& way) { return open_way(t, way); }` resolves by overload. The `steps` helper and its workaround can then go. I prefer this to a virtual base class, which would drop the value-type variant for heap objects. I also prefer it to shortening the existing visitors, which would still enumerate the ways at each site. For `through` the steps become inline no-ops in the header, and its `sink` returns `t.file.fd`. `beside` and `over` both hold a `content` descriptor, so one `sink` template returns `w.content.fd`. The non-template `through` overload is an exact match and wins over the template. `over` gets an inline no-op `prepare_way`, and an inline `install_way` that forwards to `install_over`. `install_over` keeps its own name because `fall_back_to_over` calls it with the `beside`'s content when it falls back after preparing.

Order in the header matters now. The inline `through` steps come before `beside` and `over` are defined, and `resolve` and `holds` are declared up front. So I forward-declare the three structs and the `way` alias first. The std::variant alias over incomplete types is fine, since nothing instantiates it before the definitions.

`descriptor` gets simpler too. Its `get()` and `out()` accessors only wrapped an int, and `out()` handed out an `int&` anyway. A struct with a public `fd` says the same thing with less ceremony, and every `.get()` in the beside and over code becomes `.fd`. Likewise `signals_held` can be a plain struct with an inline constructor and destructor that block and restore `kAsynchronous`. That set must now be declared `extern` in the header and defined with external linkage, not in the anonymous namespace of the temporary-names file. I still need to check where that definition ends up. Along the way, `terminating_signals` becomes `terminating_signals_but`, taking signals to leave out, with `kTerminating` built from an empty list.

Other edits follow. `output_file::not_ready()` becomes a free `out_of_turn(path)` in the anonymous namespace, and the class declaration must lose the member, which needs a look. `fall_back_to_over` calls `open_way` on the freshly emplaced `over`. `write_to_sink` visits `sink` instead of calling `state::fd()`. Dropping `fcntl.h` and `unistd.h` from the header needs care, since the destructor still calls `::close`. I have to confirm it is still declared there through another include.

Since nothing should behave differently, tests should pin the existing behaviour. Write-through bytes land in the target at its offset. Beside and over bytes go to the content descriptor. A `beside` whose carrying fails with a `cannot_carry` error falls back to `over`, both at open and after preparing. A call out of turn gives EBADF blaming the path. After a `signals_held` scope, the previous signal mask is back.